The document can mark and select objects, but it cannot delete them. There is no way to delete the marked objects together with the objects that depend on them. A slave whose master stays behind must be spared, and nobody is told what is about to go. Erasing a single object can also leave stale references in the selection and in the view's mouse-hit object. DeleteObjects should remove exactly the right objects and fire OnDeleteObjects once, while they are still marked. It must stay fast with thousands of marks. The document should also copy its handlers on assignment, offer repaint and limit checks, and report a bad counter index with the framework's own list error.

Today the mark case is a plain std::vector of object pointers. Select pushes to it, UnSelect removes with std::erase, and the walks use range-for. That works while nothing changes the list during a walk. Deletion breaks that assumption. Asking each marked object whether it can go, through CanDelete, can select its dependants, and a slave whose master stays unselects itself. Under the current UnSelect, that second case erases from the very list I am walking, so entries shift under the index. Each erase is also linear, which makes a large deletion quadratic.

I move the mark case onto the capped list type so that it behaves like the other object lists. It has indexed Get, Put, Delete, Pack and Clear, and its State carries lsZOrder. During the CanDelete pass I set a flag that makes UnSelect clear only the object's selection flag and leave the entry in place. The pass runs from the last entry down and skips entries that are null or no longer selected. Afterwards a single compaction runs. Entries that are null or unselected become null. For each entry that is kept, I clear its flag, so any later duplicate of it also reads as unselected and is dropped. Then Pack runs, and the flag is set again on the survivors. Duplicates can really occur: an object unselected during the pass stays in the list, and if something selects it again, Select appends it a second time. The compaction is linear, and the 1000-pair interleaved test exercises exactly that pattern.

If CanDelete throws, I reset the flag and compact before rethrowing, so the selection is not left half-deferred. When the compacted case is empty, nothing is deleted and no event fires. The test with only a slave whose master stays needs exactly this. Otherwise OnDeleteObjects fires once, with the final set still marked. The mark case is then emptied, and each object loses its selected, marked and sizing flags. The undo backup belongs at that point later, but undo does not exist yet. The actual removal from the layers is left to the descendants' DeleteObjects. Erase covers a single object. It takes ownership back through Remove, drops the object from the mark case, and clears the draw form's mouse-hit object if it points there. Only pointer comparisons happen before the object is destroyed.

The other entries are smaller. Assign copies the five handlers from another document, and anything else goes to the base class, which rejects it. LayerSetClass lets OnLayerSetClass choose the layer class, but falls back to TvlLayer if the handler leaves it null, so layers can always be made. Invalidate widens the restore rectangle to the full limits before invalidating. RangeChanged reports when the restore rectangle reaches beyond the current limits, and CompareLimits checks limits for equality. Both go through the virtual limit getters, whose mixed-case names I keep as the header declares them. DecCounter raises the list index error instead of std::out_of_range, the error callers of list operations probably expect. FindObject compares the ID first, which is the cheaper and more selective test.

Other things have to change alongside. The header needs the new members, the capped-list include, a forward declaration of the layer class, and pure virtuals for the layer operations. The object-test document must override those virtuals and read the mark case through Count and Get. Any other code that treats the mark case as a vector probably needs a look too.

The tests should pin down the deletion rules. Deleting a marked master takes its slave with it. A selected slave of an unmarked master is spared and ends up unselected. The event sees exactly the objects that go, in mark order, and fires once. Afterwards the mark case is empty and the mouse-hit object is cleared. With only a spared slave selected, nothing happens at all. The interleaved case with N = 1000 should keep exactly the odd pairs.